The player's state model accepts events loosely. Some transitions say where they may come from, but others, such as reconnecting, ended, fetching a playlist or a title change, apply from almost any state. A reconnect can land after the user has stopped or opened something else. When an event is turned away, nothing records it.

Each event should apply only from a defined set of states. Events that carry no news should be ignored quietly, and any other event that does not apply should be refused with a log line naming the event and the state. A reconnect the user has already moved past should not reload the stream.

Today `update` takes only a change. Its one general guard returns early once the state is `Unavailable`. Any other restriction lives in the individual methods through `in({...})` checks, and the header comments describe them unevenly: `stalled`, `bufferFilled`, `playing`, `paused` and `resumed` name their sources, while `reconnecting`, `ended`, `fetchingPlaylist` and `setTitle` name none. The existing test drives `reconnecting` straight after `stopped`, which suggests those unrestricted calls really do apply from a stopped state. A refusal leaves no trace, so a stray event from the engine or a timer is hard to spot.

I want the rules in one place that can be read and tested as a whole. So I'll add an `Event` enum, registered with `Q_ENUM` so log lines can print its name. A per-event bitmask over `State` lists the states each event may come from, and a static `accepts(event, from)` answers from it. `update` and `buffering` will take the event and check it before applying anything. Adding more `in()` checks method by method would keep the rules scattered and offer nothing a test could enumerate.

A second mask separates refusals that are worth logging from ones that are simply no news. An engine that turns ready after a choice has already moved on is no news. So is a fill report once the buffer is full, or a paused stream that stalls or restarts and stays paused. Anything in `Unavailable` is also dropped silently. `opening` stays allowed from anywhere, even before the engine exists, because a choice can come at any time. Titles may still arrive in Idle, Stopped, Ended or Failed. `PlaybackController` has to notice when the state refuses a reconnect: it should start the timer only if the state actually became Reconnecting, and reload on timeout only if it still is.

The test should run a data-driven pass over every event and every state. It reaches each state the way the player would, fires the event, and checks that a refused event leaves everything untouched, comparing against `accepts`. The status-text test needs `opening` and `opened` before `reconnecting` and `ended`, since those no longer apply from Stopped or Failed.